The store writes channel-day dates through its own date formatter, separate from the one graph export uses, and keeps a second copy of the day-number-to-date calendar code. The two should share one date form, so stored days and the year range queries that look them up always agree.

Today WriteMonth formats each channel day with DateText from the day's year, month and dayOfMonth fields. StoreYear also builds its year bounds with DateText. Meanwhile the time helpers keep a private CivilOf that repeats the calendar math already in CivilFromDays, which sits in an anonymous namespace. I want one path: the day record already carries a day number in d.day, so I format it with IsoDate, probably the exporter's formatter, which means including graph/SeriesExport.h. StoreYear must build its bounds the same way from DaysFromCivil(year, 1, 1) and DaysFromCivil(year, 12, 31), or the range comparison on text could drift from what is written.

To drop CivilOf, I move CivilFromDays out of the anonymous namespace and declare it beside DaysFromCivil. TimeChars then holds its year in an int64_t, and its check against 0..9999 still applies. DateText and UtcStartText lose their callers, so I delete them, and <set> looks unused here. A test should write a month and check that days at year boundaries come back from StoreYear.